Several proxy exchange tests, among them the golden answer-relay test and the parse-count tests, each spell out the same dozen lines of setup. Every one builds a fake upstream and a one-thread proxy server, fills in host, port, provider, base URL, key and session ID, opens a raw connection, hand-builds the POST with Host and Content-Type headers, and remembers to stop the server. This copying invites drift between tests and buries what each test checks. The setup should live in one shared place so each test reads as "send this body, inspect this answer."

Today each case in `AnswersRelayedToTheClientStayByteIdentical` constructs a `FakeUpstream` and an `NIOProxyServer{1}`. It fills `ProxyConfigurationSettings` with host 127.0.0.1, port 0, the row's provider, the upstream base URL, key "sk-provider" and session "proxy-session". It then starts the server, opens a `RawConnection`, sends an `httpRequest` with Host and Content-Type headers, reads the response, and calls `server.stop()` at the end of the loop body. The parse-count tests repeat this almost verbatim. One of them also passes a `SessionStats`, and the streamed one leaves out the API key. The repetition is the problem. Any change to how a proxy is stood up has to be made in several places.

I'll move this into a test-support helper that takes the provider and an optional stats object and exposes its `upstream` and an `exchange(path, body)` call. Stopping belongs in its destructor, so no test can forget it. A shared fixture base class is the other option the code suggests. I prefer a value object, because these tests are loops that need a fresh server per row, and a fixture runs its setup once per test. The streamed case never set an API key. I still need to check that always setting "sk-provider" does not change what it asserts, probably not, since it only counts parses. The golden test still echoes the upstream target and body into the fixture rows, so the helper must send exactly the same request as before.

The tests stay the check. The golden fixture `answers.txt` has to match without re-recording, and the parse counts of 1 and 4 must hold. Those files should then include only the new helper, not the server and client headers.